Several test files each carry their own hand-rolled waiting code: polling loops with sleeps, deadlines and abort-on-timeout helpers. In the program-run test this means a private poll that waits for the first tile. These copies should give way to one shared way of waiting, so that timeouts and hang behaviour stay consistent across tests and are easier to maintain.

The fixture helper here starts the binary with --repeat=20000. It then spins on a 60-second steady_clock deadline, sleeping 5 ms each round, until the process has no valid pid or its output contains First_tile. Other tests in the project have their own copies of this pattern. The tile loader test has a 1 ms poll and a 30 s async-and-abort wrapper, and the blocking queue test has a future-based one. I want a shared test support header that offers an "eventually" predicate wait and a within_time_limit, and every test should use it.

For this file, I swap the loop for test_support::eventually. I pass an explicit 60 seconds so the longer start-up allowance stays, rather than taking whatever default it has. The predicate has to keep both exit conditions. A failed start (pid <= 0) must end the wait at once, not hang until the deadline. The return value is ignored as before, so callers still see the started program and check the output themselves. The <thread> include becomes unused and goes.